The classic scan test that checks tokens end only at white space compares results through string targets alone. Scanning `%s` into fixed-size char buffers is not checked: cutting at the buffer size and terminating the text go untested for every token length. Faster token scanning and copying makes that gap risky.

The test `TokensEndAtWhiteSpaceOnly` runs many trials. Each trial scans a line into four string targets and checks the assigned count and each token against `expected`. A buffer target created with `T::text(buffer, n)` takes a different path. It copies the smaller of the token size and n−1, then writes a terminator. Nothing here asserts that path. The fast `tokenEnd` now also reads the last word of the line at once. The buffer copy now goes through `copyShort`, whose branches split at lengths below 4, 4 to 7, 8 to 16, and everything else. A wrong overlap or a bad tail mask would only show for certain token lengths, so the test has to reach all of them.

Inside the same trial loop I scan the line again with `%s %s %s` into three 24-byte fields. That cap allows stored lengths up to 23, which covers every `copyShort` branch and also the cut for longer tokens. I fill the fields with 0x55 first, so a missing terminator shows up as garbage rather than a lucky zero. I compare each field with `expected[k].substr(0, 23)`, and only for k below both 3 and the number of expected tokens. `std::memset` probably needs `<cstring>` included in this file; that still needs a check.